The engine's control loop goes through all its start-up, cycle and shutdown phases, but the ones that matter most do nothing. The configuration is never created, loaded or reloaded. The action log is never written. No process snapshot is taken, so there is nothing to judge. CPU is not sampled, and process exits are not recorded. As a result the engine runs without reading the user's rules, watching any process or logging what it does. The loop should really load the settings, honour command-line folder overrides, keep the log, and track processes from first sight to exit.

Today this file holds the control loop's sequencing along with a long run of empty phase bodies. The loop calls them in the right order, but they do no work. CreateConfiguration, MigrateConfigurationPath, ApplyCommandLineOverrides, LoadConfiguration, StartLogWriter, StartConfigurationWatcher, RecordStartupActions, IsReloadDue, NoteRefreshIntervalChange and WakeLogWriter are all empty or return a constant. The same is true of the per-cycle snapshot phases (TakeSnapshot, JudgeSnapshotEntries, MarkServiceTableStale, SampleSystemCpu) and the per-record ones (IsProcessAlive, SampleProcessCpu, RetryProcessPath, RecordProcessExit, CloseHandleOfThreadlessProcess). IsProcessAlive always says true and LoadConfiguration always returns 0. So the start-up records have nothing to report, and no record ever ends for a real reason.

I don't want one ever-growing file. I'll take these phases out of the stub list and give them real bodies in files grouped by concern. Configuration and the action log go together in a new file. CreateActionLog moves there as well, because it now has to build the log next to the performance-mode state. It keeps the order where the performance-mode events are created first among the named objects. The snapshot, CPU and exit phases probably belong in a similar companion file. RemoveEndedRecords and StopWorkers leave this file too. StopWorkers probably has to stop more than the shutdown watcher once a log writer and a configuration watcher are running, so it is better placed beside them. I still need to check that every declaration in the header has exactly one definition after the move.

The header now gives the loop real members: the settings, the storage, the log, a snapshot, a CPU meter, a service table, a parent tree and filters for the new-process and exit logging. The process table becomes a proper type. Two call sites here have to follow. Shutdown empties the table through Clear() instead of clear(), and RunPerRecordStep queues ended records by record.pid, since the record's field is now pid and not processId. I should grep for any other processId uses before building.

There are a few edge cases in the configuration phases. LoadConfiguration stores the load code and takes the refresh interval from UpdateSpeedCore, but only when this is not a reload in the current cycle. That keeps a mid-cycle reload from changing the interval under the running cycle. RecordStartupActions works out the engine user before it checks LogDisable, so the user name and the service-account flag are set even when logging is off. If the user lookup fails, it falls back to "System" and treats that as a service account only on Vista or later. ApplyCommandLineOverrides always passes the config folder override to storage, but it moves the log folder only when an override was actually given.

The simulated machine needs more to drive these phases. Its reset has to clear service rows, folder watches and ended processes, and it has to restore session users, processor idle times, the processor count, the time offset and the UUID counter. Adding a process under a pid that is still in use now ends the old one and signals its wait object. That matters for pid reuse: a record must see its process end rather than silently get the new one.

Tests should pin down several things. The configuration is loaded at start-up and its load result is visible. The config folder override from the command line reaches storage, and the log folder override reaches the log. With LogDisable on, no action is recorded, but the engine user is still set. The user name falls back to "System" when the lookup fails. A process that exits is recorded, dropped from the table after the cycle, and not confused with a new process that reuses its pid. Shutdown leaves the table empty.